Read-only lists show one-letter "T"/"F" flag columns such as IsClosed or ISACTIVE as raw letters, when they should show a check mark. Other one-letter columns, such as a Kind code, must keep showing their text, and editable line grids must keep showing text in these columns unless a column is marked as a check box. Also, emptying a number or date cell in a grid should clear the value rather than fail on blank text.

Today `TDataSetModel::data` shows a check box only for `FieldType::Boolean` fields or for columns whose `CheckBox` is set. The database keeps flags as one-character strings, so every list grid shows "T" or "F". I will treat a field as a flag when it is a `String` of size 1 whose name starts with "Is", compared without case because the database names columns in capitals ("ISCLOSED"). I will also require the name to be longer than two characters, so a column named just "Is" does not count. The name test is what separates a flag from a kind code like "Kind", which is also a one-letter string. I apply this guess only when `!editable_`: an editable line grid already marks its own check-box columns, and guessing there could turn a real text cell into a toggle. A test should cover the mixed-case name, the all-caps name, a plain letter column, and what happens after `SetEditable(true)`.

In `setData`, a cell whose text is cleared sends a blank string. For a non-String, non-Memo field, `convert` would try to read blanks as a number or date. An emptied field means no value, so whitespace-only text becomes a null QVariant before the compare-and-write step. String and Memo fields keep the empty string they are given. The `QRegularExpression` include is probably unused here now and can go.